Text bound to SQLite statements is cut short at the first NUL byte. A store name taken from a page can contain one, and everything after it is silently lost. Text values, including those that hold NUL bytes, should be stored and read back whole.

Today Statement::BindText takes a const char* and passes -1 as the length to sqlite3_bind_text, so SQLite stops at the first NUL. Callers such as the preferences reads and writes, the colour and store metadata caches, and the price guide key binding all pass c_str() of a std::string, which loses the string's real length. I am changing BindText to take a std::string_view and to call sqlite3_bind_text64 with the view's size and SQLITE_UTF8. SQLite still copies the text (SQLITE_TRANSIENT). SQLite treats a null pointer as NULL, so for an empty view with a null data() I substitute "" to keep empty text as text.

Once the parameter is a string_view, the callers can drop their c_str() calls, and in this file that applies to key and value. A null const char* can no longer mean NULL, so I am adding a separate BindNull, and the wrapper test's Insert helper has to use it when name is null. That test should also bind a string with an embedded NUL, change the caller's buffer after the bind, and read back all 29 bytes.